Several spots in the PostgreSQL connection source are not laid out the way the project's formatter lays them out. Long signatures run past the line limit, and some breaks differ from its choices. Running the formatter over the code should change nothing, in this file and in the matching header declarations, so that real edits are not mixed with whitespace churn. Behaviour must stay exactly the same.

This is purely a layout matter. The signature of appendPgCopyRow runs past what is probably a 100-column limit, both in this file and in its header declaration, so both need the same wrap with the parameter aligned under the first one. The ternary that builds host in displayNameOf is split over three lines, but the formatter joins it into one line after the "=" because it fits there. The formatter also puts the PQsetNoticeProcessor call with its empty lambda on its own broken line. That looks odd to me, but I keep it, because any hand-tuned layout would be undone on the next formatter run, and matching the formatter is the whole point.

I make no changes to logic. The notice processor stays a no-op, the null check and PgError throws stay in place, and displayNameOf returns the same string. Other files get the same treatment, such as the aligned comments in the PgError::State enum. The test is that the code builds, the existing tests pass unchanged, and a formatter check afterwards reports no differences.